When the service sits behind a trusted reverse proxy, every client's connections arrive from the proxy's one address. The per-address connection cap then treats all those clients as a single client and starts refusing them. Connections from trusted proxies should not be held by that cap, and the cap should still apply to every other address.

Today ServiceServer passes config.maxConnectionsPerAddress straight into the connection options. AddressCounts::admit refuses any address whose open count has reached cap_, and it does this without regard to who the peer is. A proxy listed in config's trustedProxies therefore hits the same cap as a single client. I could raise the cap, but that would loosen it for everyone. So I give the connection options an uncappedAddress predicate. ConnectionLoops hands it to AddressCounts, and admit skips the refusal when the predicate says yes. The admitted connection is still counted, so the bookkeeping stays consistent. Clients behind the proxy are already told apart by the rate limit, which probably keys on the forwarded address.

The predicate in ServiceServer reads this->config() on every call rather than capturing trustedProxies once. That way a later change to the configuration, if there is such a path, still applies. An empty predicate must mean nothing goes uncapped. The test should hold more connections than the cap from a trusted address and still get a 200 with no per-address-cap refusals. It should then show that an untrusted address is refused past the cap and that the refusal is counted.